When encrypt or decrypt would write a result whose name is already taken, there is no way to tell zelkora-cli to replace that file. The wanted behaviour is a documented `-f`/`--overwrite` option that replaces the existing file. Without the option, the existing file is kept and that FILE fails, so batch reruns can be deliberate about clobbering.

This file is the manual text for encrypt and decrypt. It documents `-o OUTDIR`, `--suffix`, `--replace`, `--no-backup` and `--delete-source`, but it says nothing about what happens when a result's name is already taken. The option table, the Options struct and validate() in the command code are gaining an `overwrite` flag with short form `f`, and the built-in help text is gaining matching lines. So the manual's encrypt synopsis needs `[--overwrite]`, and the option list needs an entry stating the default: the existing file is kept and that FILE fails.

validate() rejects `--overwrite` together with `--replace`, because `--replace` already writes into the source's place. It also rejects it with "-", since output then goes to standard output. The manual probably ought to mention both restrictions, or at least stay consistent with them, and it still needs a look where "-" is described. Tests should pin down three things: the refusal without the flag, replacement with it, and the two usage errors.